A misspelt CINEGARD_RENDERER value, such as "sofware" or "OpenGL", is silently accepted today and the game just picks a renderer as if "auto" were set. The program should instead refuse to start, telling the user that the variable takes auto, opengl or software.

Today the playInWindow lambda in main copies any non-empty CINEGARD_RENDERER value straight into options.renderer. createGameRenderer uses OpenGL when the preference is "opengl", or when it is not "software" and hasGpuDevice() is true. So an unknown string behaves like "auto", and a typo of "software" can end up on OpenGL without any notice. I want to reject such a value up front, before the hint setup and before any window exists. It should print one line to stderr naming the three accepted values and return 2. The match stays exact and case-sensitive, and an empty or unset variable still leaves the default alone.

I could make createGameRenderer itself reject unknown preferences, but that check would run only after the window is made, which is too late for a clear startup error. So I am adding a small isRendererPreference predicate next to createGameRenderer. The list of valid values then lives beside the header comment that documents it, and main only calls it. I still need to check that the lambda's other returns are ints and that its result becomes the exit status. A test should confirm that "auto", "opengl" and "software" pass, that "OpenGL" or "gpu" give status 2 with the message, and that an empty value is ignored.